In record E11, the printer's ddmmyy date is turned into the 20yymmdd form by three chained bounded concatenations into a small buffer. That is hard to check by eye and is the kind of code compilers tend to warn about. I want the same output built in one bounded step that is easy to read.

Today registro_e11 starts aaaammdd as "20" and appends two characters each from data+4, data+2 and data. The offsets 4 and 2 are guarded by strlen(data) so a short answer never reads past its terminator. The nine-byte buffer holds the eight digits and the NUL, so I expect no real overflow. The problem is that each strncat bound has to be checked against what is already in the buffer. I will replace the chain with one snprintf limited to sizeof aaaammdd, using a "20%.2s%.2s%.2s" format. The precision caps each piece at two characters, and the buffer size caps the whole, so one bound covers everything. This needs the cstdio include.

I keep the existing n > 4 and n > 2 guards so short answers behave as before. %.2s stops at a NUL the same way strncat does. For a four-character answer like "1503", the result is still the short "200315", which alfa then handles as it does now. Tests should confirm that "150324" gives "20240315", and that short and empty answers produce the same text they did before.